The display tests check the "nobody can be asked" outcome in two awkward ways. One test reads the reason through an accessor on the no-window system that exists only for tests. Another test forks a detached session under a parent that busy-polls instead of waiting, just to force that outcome. The point to prove is that, when no display and no terminal answer, every attempt to open a window fails with the stated reason. The tests should prove this through the window system's ordinary behaviour, and leave the process-arrangement cases to the terminal-reach tests.

Today, in WithoutADisplayTheTerminalOrNothing, the test points DISPLAY at :9871 and calls ChooseWindowSystemExplained(""). If that yields a NoWindowSystem, the test compares nobody->reason() with chosen.why, then checks the prefix of why. Otherwise it expects a TerminalWindowSystem whose why starts with "terminal ". The public reason() accessor on NoWindowSystem serves that comparison and nothing else. What a caller actually meets is CreateWindow failing, so the test asserts an internal field rather than the behaviour.

NobodyToAskIsSaidAndEveryWindowFailsWithIt exists to force the "nobody" branch whatever terminal the test run has. It forks, calls setsid, forks a sender, and has the middle process poll waitpid with WNOHANG and usleep so that it never blocks in a wait. The sender pipes back the why and the error number and description. The parent then compares the result against one exact string about having no terminal and no waiting program's terminal. This is a lot of process machinery. It re-tests, from a distance, how the terminal is found, and the client/sender reach tests already exercise that question across many arrangements. The exact text makes it probably brittle against any wording or reach change.

I'll delete the forked test and the sys/wait.h include it needed. In the remaining test, I'll replace the reason() comparison with a call to nobody->CreateWindow(frmSimpleYesNoPrompt::Design(), none). If it returns, the test records a failure with ADD_FAILURE. If it throws RuntimeError, the test checks that Number() is errors::kCannotCreateObject and Description() equals chosen.why. That keeps the one claim the deleted test made beyond the reach logic: the window failure carries the same reason the choice gave. With that assertion in place, reason() can come off NoWindowSystem. I will grep for other callers first, though I expect none. I'll also add a comment saying which branch runs depends on the environment, and that the reach tests tell the two apart.

Edge cases: if CreateWindow throws something other than RuntimeError, the exception escapes and gtest fails the test, which is what I want. The existing prefix check on why stays after the try block, so the DISPLAY part of the message is still pinned. The terminal branch is untouched. The earlier checks also stay: the Qt system refuses to create a window, and no QCoreApplication is left behind.

The test should pin down that a NoWindowSystem never produces a window. Its failure must be kCannotCreateObject, and its description must be exactly the why that ChooseWindowSystemExplained returned, so users see one consistent explanation. The exact tail of the no-terminal reason belongs to the reach tests.